Indicator controls have no on/off artwork of their own. Today they can only draw on the plain text plate, so a lit indicator looks exactly like an unlit one. An indicator needs a two-state image: the ordinary plate when it is off, and a clearly lit plate with a lamp at its left end when it is on. That way users can tell its state at a glance.

The file already builds several frame strips through a shared Strip helper (dials, ramps, bars), plus a plain Panel plate for the text kinds and a HistogramPanel. Nothing renders a two-state indicator. I'll add an indicator strip with two frames and declare the frame count as a constant in the header, so callers can size and index frames without hard-coding it. I'll reuse Strip rather than stitching two bitmaps by hand, because the other strips go through it. Frame 0 is a copy of Panel's output, so the off state matches the text plates exactly. Frame 1 gets a warm amber gradient, an outer frame in the lit colour, an inner frame mixed toward kFace, and a lamp drawn as a haloed circle near the left edge.

The lamp radius is at least 3 and otherwise a quarter of the height, and it is centred vertically. A short plate still gets a visible lamp. On narrow frames the lamp could crowd the name text, which the off style draws in that spot. Callers that pick the indicator's bitmap probably still need updating, and that needs a look. A test should check that the strip is frameWidth times kIndicatorStripFrames wide, that frame 0 equals Panel pixel-for-pixel, and that the lamp centre in frame 1 is the lit colour.